When the program starts, it deletes temporary files that a cut-short save left next to the waybill list. It does this without checking whether the process that wrote them has ended. A second running instance can therefore lose the temporary file of a save that is still in progress. Start-up should remove only temporaries whose writing process is gone, including those of other files saved in the same folder. A save still running elsewhere, and every unrelated file, must be left alone.

The test of start-up cleanup currently plants a temporary named after the list file with a fixed process id, 4242, and expects it to disappear. It also plants look-alikes (.bak, .backup, a ".~notes.tmp" name) and expects those to stay. The saver now takes its temporary names and atomic writes from the shared results code (durable_write, temporary_files), and leftovers are judged by whether their writer is still alive. A fixed number like 4242 can no longer be used. Whether it is removed would depend on some unrelated process happening to have that id.

I need one process id that is surely dead and one that is surely alive. For the dead one I fork a child that calls _exit at once and reap it with waitpid. Its pid is then free, and reuse within the test is very unlikely. For the live one I use getppid(): the test runner's parent is running, is not my own pid, and it stands in for another instance. The names follow the new pattern, a leading dot, the target name, "tarnelo", the pid and a hex tag, ending in .tmp. The dead writer gets temporaries for both the list file and last-results.json, because both kinds share a folder and both should be swept.

The expectation stays the same in form: the sorted directory listing equals the sorted kept set, and that set now includes the live writer's temporary. fork is Unix-only, so the body goes under Q_OS_UNIX, with a QSKIP elsewhere. It also needs sys/wait.h alongside unistd.h.